When recording from several boards at once, the channel file's names and units are ignored. The columns keep the driver's input names, e.g. "ttyACM0:EA0(PA0)0..5V". The values are written as raw volts rather than in the units the file gives for each board's inputs. With a single board, the columns and values follow the file.

I want multi-board recordings to treat each board by its own entry in the channel file. Column titles should look like "ttyACM1:bath temperature (°C)" and values should be in that unit. Two boards with different sensors on the same input number must not be mixed up.

The record plan's `shown` holds a single list of optional named inputs, indexed by channel. That list is the one the single-board path receives. `value_text` looks up `plan.shown[channel]` with no notion of which board is being read. `header_of` falls back to the bare driver name prefixed with the board label whenever there is more than one board. For multiple boards it reads `shown` but never uses what it finds. The cause is that `shown` is per-session data stored as if it were per-plan.

I'm making `shown` one entry per board, indexed `[board][channel]`. The caller that opens each board's session then pushes that board's channels, looked up from the file by its device, as it goes. The single-board path wraps its one list in braces so it stays board 0. I considered keeping a flat list and looking up the file inside the recorder. That would drag the channel file into the scan loop and make single and multi-board two code paths. Indexing by board keeps both paths identical. `value_text` gains a board index, which `scan_loop` already has as `index`. `header_of` builds one title: the `column_title` when named and not counting, else the driver name. It prefixes the label only when there are several boards.

Edge cases follow from this. A board with no entry in the file gets a vector whose elements are all empty, or possibly an empty vector. The lookup `plan.shown[board][channel]` assumes each board's list is sized to cover every channel in `plan.channels`. I still need to check what `channels_of` returns when the file or board entry is absent, and guard or size accordingly. In counts mode the titles stay as driver names, and counts bypass `shown` entirely, which matches today's behaviour.

A test should record from two simulated boards whose file entries name the same input differently. It should pin both the header text and the unit-scaled values per board. It should also check that a board missing from the file still gets plain driver names and volts.